The player polls the page to see whether anything changed. The page's agent sends one anonymous "something changed" notice after each read, and the host bumps a generation counter. Any mutation anywhere therefore throws away everything the player knows, and each read has to go back to the page. We want the player to keep its questions standing in the page and learn only which answers actually changed, with their new values. Reads the document alone can affect should then be answered locally and still be fresh.

Today the agent in the isolated world has one `armed` flag. A MutationObserver, load listeners and readystatechange listeners call `__lanqiNotify` through a binding added with `Runtime.addBinding`, and they stay quiet until the next read. On the host, `generation_` is bumped on probes, attach, navigate and stop, and readers compare it. The header exposes `kAgentBinding`, `agentInvokeFunction` and `agentBatchFunction`. The signal says only that something happened, so it carries no information a mirror could use.

I'm replacing the push-through-binding with a pull. There will be one call function, `agentCallFunction`, whose first argument is a small descriptor: list, entry, method, new list id, a keep id `w`, released lists, dropped questions, and the acknowledged sequence number. Piggybacking releases and acks on ordinary calls saves round trips. There will also be `agentWaitFunction`, run with awaitPromise, which settles with changed reports for kept questions: a full value, a set of entry deltas, or a drop. Reports repeat until acknowledged, so a lost reply doesn't lose a change. The host keeps two waits out, so a report sent in two parts needs no round trip in between. A third wait releases the oldest with nothing, so stale waits never pile up. I could keep the binding and send data through it, but that gives no acknowledgement and nothing to retry with.

Elsewhere, the binding setup and the generation bumps go away, `clearContexts` clears `watches_`, and `stop` resets `reloading_`. Tests should pin down a few things: a kept answer updates after a DOM change, an unacknowledged report is redelivered, a third wait answers empty, and a wait on a gone document ends without breaking the others.